When a receiver's 'C' crosses packet 1 on the line, the XMODEM sender takes it as a fresh request after a short silence and sends packet 1 again. The receiver then acknowledges both copies, and the second ACK is taken as packet 2's, so a packet can go unconfirmed. A 'C' seen while packet 1 is unacknowledged should count as a request only if the receiver stays silent longer than packet 1's round trip. An ACK or NAK arriving in that time answers packet 1 instead.

Today the sender treats a 'C' in Judge like any other answer byte. The only special case is a 'C' that ends a read: it is held in heldC_ until the next byte or OnQuiet decides what it meant. OnQuiet treats a held 'C' as a request, and the caller's quiet interval is a short fixed wait. If the receiver sent 'C' just before packet 1 reached it, the sender sees that 'C' after writing packet 1, waits the short quiet and resends. The receiver's ACK for the second copy then gets paired with the wrong packet. The fix belongs in the sender's state, not in a longer global quiet, because text lines and ordinary requests still need the short wait.

While Packet1Unacknowledged (Sending with no acknowledgements yet), I record a 'C' in crossingC_ instead of judging it. An ACK or NAK clears the flag and is judged normally. AwaitsQuiet includes crossingC_, and OnQuiet treats it like a held 'C'. A new AwaitsRoundTrip tells the caller this silence must outlast the packet's time on the line plus a margin, so the loader picks the longer interval. Start must reset the flag. Tests should run a model receiver over a simulated line that injects a stray 'C', and check that nothing is left unconfirmed. Lines ending in a bare CR should also count as ended.